Every function that uses the per-call cleanup list has to spell out each failure path by hand, writing "if the step failed, return the frame's finish()", again and again. That is noisy, and one forgotten branch is a bug waiting to happen. I want a failed step to leave the function in a single short statement, using the same early-return form that plain status checks elsewhere use. Everything listed so far must still be released, and the caller must get the failing step's own status back. The success path should behave as it does today.

Today CallFrame records a step's status through step(), which returns true on failure. Every caller then writes `return frame.finish()`. finish() runs qsys_cleanupExecute_ over the entries and hands back `status` as it stands after the release. The destructor already calls finish() when count_ is not zero. That means the explicit finish() on failure paths repeats work the frame would do anyway. The header also defines its own `failed()`, so the status vocabulary is scattered. Callers in other files use `failed(status)` with local variables for the same pattern.

I want one shared status header: a status type, `failed`, and a return-if-error macro. CallFrame then gets a way to record a step's status and pass it straight through, so a caller writes QSRCH_RETURN_IF_ERROR(frame.track(step)). On that early return, the value returned is the step's status, computed before the destructor runs finish(). So a release cannot overwrite the failure. The destructor's own finish() result is deliberately discarded. I'm keeping step() as a thin [[nodiscard]] wrapper over the new call, so unconverted callers still compile and cannot silently ignore it. finish() returns the new status type. I'm adding an overload that takes the last step's status for callers that end on a step. The local `failed()` moves out of this header, so files that relied on it need the shared header included. The inner-product kernels and their dispatch wrappers switch over alongside.

Edge cases: a failure before anything is listed leaves count_ at zero, so the destructor does nothing. A failure after an allocation must release it exactly once, because finish() resets count_. Tests should check three things. A failing second step after a listed allocation frees that allocation and returns that step's code. The success path still returns the post-release status. A frame with an empty list makes no cleanup call.